Restoring a saved state does not always survive a second save and restore. Found by fuzzing: a switch restored from "0.5" or "5.0", a knob from "5.5", or a tag that repeats the value attribute can come back different the next time. Any restored chunk should settle on values that a following save and restore reproduce exactly.

Right now setStateInformation parses the XML and checks its tag. Then addMissingParameters only adds children for parameters the tree does not name, and replaceState is handed the raw values. So a child can carry an out-of-range number like 5.5 or -3, a fractional value on a choice or switch like 0.5, or repeated "value" attributes. The parameter probably clamps or rounds what it actually uses, but the tree still holds the odd text. That is why the next save can write something that restores differently.

I'll rename the helper to prepareRestoredTree, in the header too, and have it normalize first. For each child whose id names a real parameter and that has a value, I read the value once, which takes the first of any duplicates. I remove every "value" attribute, then write back convertFrom0to1(convertTo0to1(value)), which is the one legal value the parameter takes. Unknown ids and children without a value are left alone, and the missing-parameter handling stays the same. The test feeds duplicate and odd values and checks that HF Gain restores to 1 and Trim to 0. It then saves, restores again, and expects every value unchanged.